Chaining only works when two items leave in exactly the same format. A stereo item behind a mono one, or the reverse, opens its own stream instead of following on. Mixed mono and stereo WAV items are common, so this breaks gapless playback for no good reason.

Mono items should go out as stereo, with both sides at full level, the way the sound server spreads a mono stream. mpv's own upmix is 3 dB quieter. Then mono and stereo items can share a stream. Items at a different rate should still get their own stream unless everything is converted to one output rate.

Today `queueFollower` decides whether a follower may be appended to this player's playlist by comparing the `audio-out-params` strings of the two players. If they differ, nothing is queued. So a mono item and a stereo item never chain. If I simply let them chain, mpv would convert the second item to the first one's layout, which would fold a stereo follower to mono. Going the other way, mpv would spread a mono sound at -3 dB, which does not match how the sound server spreads a mono stream.

My plan is to make every mono item leave as stereo, at full level on both sides. I do that right after `load` succeeds, for items that are not clips. The header describes these as WAV items. The filter is a lavfi `channelmap` that maps channel 0 to both the left and the right side. I read `audio-params/channel-count` and `audio-params/samplerate`. If either is unknown (zero or below), I do nothing and leave the item unchainable, which is the cautious choice. Otherwise I record, in `leaves_`, a string holding the rate and the channel count the item will leave with: 2 if upmixed, else its own count. The rate is `output_.rate` when that is set, since a fixed output rate presumably makes the source rate irrelevant; otherwise it is the item's own rate. `leaves_` is cleared on every load that succeeds, so a successful reload never keeps a stale value. `upmixed_` remembers whether the filter was applied.

`queueFollower` then compares `leaves_` with the follower's `leaves_`, and refuses if this one's is empty. That replaces the property comparison. This is a value I control and can compute for the follower from its own player, without relying on what mpv reports for the output chain, which after this change would already include this player's filter.

The subtle part is the filter itself. `af` on the leader's player stays set when mpv moves on to the appended file. So a stereo follower behind a mono leader would have the channelmap applied to it and lose its right channel. Likewise, a mono follower behind a stereo leader would get no upmix. So I pass `af` as a per-file option of `loadfile`: the follower's own filter, or an empty string to clear it. mpv scopes per-file options to that entry. I build the command as an `mpv_command_node` map (name, url, flags, options) rather than the string form. The filter text contains `=`, `|` and `:`, and the node form avoids any quoting of the option list. The node arrays need `char*`, so the file path and filter are kept in `QByteArray`s that live until the command returns, and the literals are cast.

Other changes follow from this. The header needs `settleSound` and the two members. The test helper for WAVs needs a rate parameter. The existing negative test, which relied on mono and stereo not chaining, no longer holds, so it has to become a rate mismatch: 22,050 Hz against 44,100 Hz. This works where no output rate is configured in the test setup, which I should confirm.

The tests should pin down three things. First, a mono item followed by a stereo one chains: the follower is heard as the item ends and outlives its close. Second, two items at different rates do not chain: the follower is not playing after the leader finishes, and it plays from its own player afterwards. Third, the existing many-item chain and dropped-follower cases still pass with the new command form.